Topic files already handle text that is not UTF-8: a file written by another editor in an 8-bit code page decodes one character per byte. Line files do not. The line reader and the whole-file decoder treat every byte sequence as UTF-8, so a byte like 0xE9 turns into a replacement character. When any line of such a file is rewritten, the other lines come back corrupted. Every place that reads narrow text should decode it the same way, so that saving a file keeps every character it already had.

Right now this file has its own private isValidUtf8 check. It rejects stray continuation bytes, truncated and overlong sequences, surrogates and anything above U+10FFFF. decodeTopic uses it to pick between QString::fromUtf8 and QString::fromLatin1 once it has stripped a UTF-8 byte-order mark. The line-file side, LineReader::next and decodeWholeFile, calls QString::fromUtf8 with no check at all. That is why "caf\xE9" decodes with U+FFFD where the é should be, and why a replacement that rewrites the file as CR LF UTF-8 damages the lines nobody touched.

I don't want to copy the validator into the line-file code. I'll move the check-then-fallback rule into one shared helper, decodeNarrow, in its own header, and call it from decodeTopic, from both return paths of LineReader::next, and from the non-BOM branch of decodeWholeFile. That way topics and line files can't drift apart again. The UTF-16 branches keep their QStringDecoder calls.

The decision is made per line in LineReader, and not per file. Each line is checked and falls back to Latin-1 on its own. The reader also keeps a UTF-8 BOM as text, so a BOM on the first line must still survive as U+FEFF. The bytes EF BB BF are valid UTF-8, so they do. A NUL byte is valid too and stays in the text. In the tests, the old expectation that "caf\xE9" gives a replacement character flips to é. I'll also add a replacement case where the 8-bit line that is not being modified is written back as "caf\xC3\xA9".